In test mode the simulated valve follows whatever ZERO_dac1/MAX_dac1 the device currently holds. Writing new I/P calibration constants therefore always "fits", and a check-out through wrong constants still looks right. The valve should move according to the I/P converter's own characteristic, so that a check-out shows whether the new constants suit the converter.

In mode 0 of stepOnce, the target position comes from the raw I/P drive. The drive is mapped through ZERO_dac1 and MAX_dac1, which are read live from m_mem on every step. Those are exactly the constants a calibration wizard writes. So the model lets the constants under test define the physics. Any pair the user writes moves the valve end to end, and a bad calibration cannot show up. The converter's characteristic should instead be fixed. I'll capture ZERO_dac1 and MAX_dac1 once in captureSensors, into m_ipShutDrive and m_ipOpenDrive, next to the other sensor captures. Then mode 0 uses those stored values. The existing scaling, applied when m_dacFullScale exceeds 4095 and both values are at most 4095, still applies to the captured pair.

Some tests made the valve "stuck" by setting MAX_dac1 equal to ZERO_dac1. With this change that no longer affects motion, so those sweep tests need another way to stop the valve, such as a drive override on the valve model. A test should pin down that changing ZERO_dac1/MAX_dac1 after capture leaves the valve's response to the drive unchanged.